The same few lines that parse JSON text and insist the result is an object are repeated across many decoders, including StateRecord's. Each copy can drift. Parsing of a JSON object should be defined in one place so that every reader rejects malformed or non-object input the same way.

Today StateRecord::decode builds a QJsonParseError and calls QJsonDocument::fromJson. It returns nullopt when the parse fails or the document is not an object, and otherwise copies doc.object() into a local. CursorState::decode, Config::fromJson, decodeCard, readPassCounts, ACPEngineClient::handleLine and SettingsModel::portalAgentKey each carry the same block. Some of those initialise the error and some do not, so the copies are already starting to differ. I'll add parseObject to foundation::json next to wholeInteger and compact. It returns std::optional<QJsonObject> and is empty when the text does not parse or holds anything else. I prefer this to a helper that returns the QJsonDocument, because every caller only wants the object.

In StateRecord::decode I bind a const reference to *parsed, and the rest of the decoder reads it exactly as before. The settings model needs the foundation/json.h include. A test should pin down three cases: malformed text, a top-level array or scalar returning nullopt, and a valid object still decoding the same fields.